The test doubles and match tests carry long, multi-line header comments, and tiny accessors and one-line helpers are spread over many lines. That makes these files slower to read and scan. I want the comments tightened and the trivial members made compact. Behaviour must stay exactly as it is, because other tests depend on these doubles.

The fault-injecting playback device opens with a three-line comment. The second half of it ("each test decides exactly how much music plays") restates what Grant already implies, so I can fold it into two lines without losing anything. FaultPlan's Grant, Written and Granted are each a lock_guard and a single statement, yet each takes four or five lines. Writing each one on a single line keeps the same locking on the same mutex and the same results. The comment that sits after Grant's signature fits better as a comment above the group, since it describes granting across devices.

I am doing the same pass over the sibling files. In the simulated card I shorten the header, the Stretch struct and Interrupt. In the match tests I turn the free Deliver helper into a local lambda, because only the swing test uses it. Nothing here changes semantics, so no new test is needed. The existing fault, clock and match tests should simply build and pass as before. I still need to check that no other file calls Deliver before I remove it.